The same entropy-mask sequence is copied into create_entropy_mask and into the 8-bit palette and 24-bit DIB paths: build, sample guess, full histogram, decide, optional second pass, make mask. The copies have already drifted apart, for example in the empty-page check. The sequence should live in one place so that every grey source follows it identically.

Today create_entropy_mask runs the EntropyMaskBuilder steps by hand. It returns null for a zero width or height and again when ready() fails. When sample_rows() gives a count, it counts rows starting at kSampleFirst and spaced by kSampleStep into a sample and passes that to guess. It then counts the whole page into a histogram, feeding builder.sink() along the way. decide() follows, and if needs_rows() holds, every row is fed to builder.row. The palette and BGR paths repeat this with grey_from_table and grey_from_bgr, but they skip the width/height check, and the palette path throws on a bad palette index. I'm pulling the sequence into a header template, make_entropy_mask, which takes a callable rows(first, step, count, histogram, sink). Each caller then supplies only how its grey rows are produced.

A template with a lambda, rather than a virtual interface or std::function, keeps the per-row calls inlinable, and the palette path can still throw from inside it. Builder state lives on the stack, so a throw leaves nothing allocated. One behaviour changes here: the needs_rows pass now goes through count_levels with &builder as the sink, with a throwaway "again" histogram, instead of calling builder.row per line. Tests should pin the empty page, zero sample rows, and masks that come out identical for grey, palette and 24-bit input.